Two things in the picker fall short. Pressing Help, or F1, does nothing visible when no program on the machine opens the bundled help page, so the user gets no help and no sign of why. The help page should then appear inside the picker, in its own window, and only one such window should exist however often Help is pressed. The palette Open dialog also has problems. It starts with a file name already typed. It does not offer .xml palettes. Its first filter shows only one kind of file. It should open on the last palette's folder and first show every kind it can read.

Today helpButtonClicked builds the help link, swaps in the program's folder for %APP%, and, if the URL is valid, hands it to QDesktopServices::openUrl. It ignores the return value. When no handler is registered for file URLs, which can happen on a bare system or in a test environment, nothing happens at all. The fix is to check what openUrl returns. An invalid URL or a successful open still ends the function as now. Otherwise the picker shows the page itself in a small window holding a QTextBrowser. A text browser is the natural choice here, since the help is plain local HTML and it needs no web engine.

The window should be created once and reused. I keep a QPointer<HelpWindow> member on MainWidget, parented to the widget. If the user closes the window and it gets deleted, the pointer clears and the next Help press builds a new one. While it exists, another press just calls show, raise and activateWindow. F1 presumably goes through the same helpButtonClicked path. The test therefore presses F1 after the first click and checks that findChildren still finds exactly one HelpWindow. The window needs a browser() accessor so the test can compare its source against the expected file URL under Contents/Resources/help/main.html. That is the same path the existing test checks when a URL recorder is installed. The new test relies on the test run having no program that opens the page. That holds here, but it is worth keeping in mind if the test environment changes.

For the Open dialog, loadButtonClicked now passes paletteStartPath(collection) as the start argument. That is a full file path, so the dialog opens with a name typed in. I take the absolutePath of that path and append a trailing slash. The dialog then reads the start as a folder with an empty name field. The test pins this by checking that the captured start ends with '/'.

The filter list currently runs: the own palette filter, the import filter, pictures, and any file. Nothing matches .xml, although the load path emits loadPaletteFrom with PaletteFileXml and presumably reads XML palettes. I widen the own-palette filter by replacing "(*.palette)" with "(*.palette *.xml)" in a copy of paletteFilter. That keeps its localized label and avoids building a new string. In front of everything I add a combined "Palettes and pictures" entry that lists *.palette, *.xml, *.gpl, *.ase, *.cxf and the picture patterns. Users then see every readable file first and can narrow down afterwards. The replace only works if paletteFilter really ends in exactly "(*.palette)". The existing test asserted that ending on the first entry, so the assumption looks sound, and the new test asserts the "(*.palette *.xml)" ending on the second entry.

The header gains the forward declaration, the QPointer include and the member. The widget source needs to include HelpWindow.h. The HelpWindow class itself, a widget owning a QTextBrowser and loading the URL, still has to be written, and the build needs to pick it up.

In the palette dialog test, both open lambdas now record the start argument as well as the filters. The expected count goes from four to five. A loop checks that the first filter contains each pattern, including *.jpg and *.png. The index checks shift by one: own palettes at 1, imports at 2, pictures at 3, and the catch-all "(*)" stays last.